Automatic reading and recording stall while nobody is at the machine. When the line cannot be opened, the regulator stops answering, or a periodic write of the recording fails, the measurement cycle opens a message box. Until someone closes it, the timer waits, so reading and recording stop with it. Unattended failures should never wait for a person: they should be reported where the operator can see them later, while reading goes on and failed writes are retried. The program should also be able to start reading, or recording to a given file, on its own with --read or --record FILE.

Today every handler that starts a read, including the Timer1 timeout, is wrapped in a catch-all that calls showCycleFailure. That function opens a failure box, with failure_box_open to stop a second box opening over it. An outage that starts inside a tick is saved in pending_outage and shown once the tick ends. SaveTick counts save_ticks up to fileMinutes() * 60, writes the recording, and on failure also calls showCycleFailure with a retry message. In the recording code, TimerRestart stops Timer1 while a file is chosen and starts it again afterwards.

The root problem is that Qt fires a timer again only once its handler has returned. A box opened from the timer path blocks that return, so automatic reading and recording stop until someone answers. The box was meant to be unobtrusive, but it holds up exactly the unattended run it reports on. Anything reached from Timer1 therefore must not open a box at all. Its failures go to a notice strip through noticeFailure(kind, text), which posts the failure with ctx.clock.now(). The operator's own "Přečíst" and the check_auto click are different: someone is present, so those keep the ordinary guarded box. tl_precistClick still rethrows an open failure for that reason.

To keep a single path for the result, I split a read into exchange(sample), which does the talking and returns a Reading, and readingDone(reading), which updates the window from that result alone. The Reading holds whether it was a record sample, an open failure text, a good flag, the measurement and its time. noteOpenFailure then takes the time as an argument instead of reading the clock itself, so the chart gap and the link state use the same moment as the reading. automaticRead no longer returns a bool, because nothing needs to wait on it any more. The outage is still noticed only once, when it begins, and the chosen line is kept so the next sample tries it again.

The periodic write moves into a PeriodicWrite member. It replaces save_ticks and handles the retry every period after a failure. Its result goes to fileWriteDone, which can post a notice instead of a box. While a file is being chosen, HoldWrites holds the writes and restores the earlier held state afterwards, rather than stopping Timer1. This matters because stopping the timer would pause reading as well. Starting from the command line needs the header part of NewRecord without the manual read, so I factor out appendRecordHeader. That function also restarts link counts and the periodic write, and refreshes the link panel. showRecordFile puts the target file into pa_path. startUnattended covers --read and --record FILE.

Tests should run on the real timer rather than calling ticks by hand: a pulled adapter and a silent regulator should each give exactly one notice at the start of the outage. No box should open, the timer should keep its pace, and reading and recording should resume once the regulator is back. The existing pa_spojeni text checks stay as they are. A failed periodic write should also be tried again in the next period.